Painting a cell straight onto the window canvas does not reliably reach the screen: a repaint seems to copy the field back from the BackBuffer and wipe it. Drawing made on the window's own canvas should survive the repaint it asked for. A repaint the window did not ask for should still restore the field from the BackBuffer.

The existing test RepaintInAGameRedrawsTheFieldAndSpritesFromTheBackBuffer pins that a repaint redraws the field and sprites from the BackBuffer. Probably the paint handler always does that copy. So when paintCell draws on the window canvas and schedules an update, the paint event that follows overwrites the new cell with the BackBuffer field, and the change never shows. The fix is not to stop copying from the BackBuffer, since system repaints still need it. Instead the form has to tell a repaint it asked for after its own canvas drawing apart from one it did not ask for, and skip the copy only in the first case.

The new test sets up one team, hides the layout and paints a new field. It moves player 0's drawnX to 8 * 40 so the sprite does not cover the cell being checked. It then paints cell (1,1) with 0x0000FF, which is a blue-green-red value, so it should read back as red. After processEvents, pixel (3,3) must be red. A direct form.repaint() must then bring back the ground colour. The edge case to watch is whether the "own drawing pending" state gets cleared after the paint it asked for. If it stays set, a later system repaint would not restore the field.